The help pages for Pictray and Twinscan, in Japanese and English, don't say where an installed program keeps its settings or how a run is undone. Users can't find their configuration or learn how to reverse a move or extraction. Each page should state both.

Today the four help pages are HTML files in the build output directory, PICTRAY_BIN_DIR. Another test in this class already checks that a help page opens. Nothing checks what the pages say, so the settings location and the undo entry can go missing without any test failing. I want every page to name ~/.config/pictray. Each page should also name its undo command in its own language: 移動を元に戻す and "Undo the move" for Pictray, 抽出を元に戻す and "Undo the extraction" for Twinscan. That makes the test text the same wording users see in the menus.

I'm writing the page content itself in the HTML sources, wherever they are generated or copied from; that still needs a look. I'll put one test in CommandTableTest that loops over pairs of page and undo label. It reads each file as UTF-8, so the Japanese strings match. It uses the page name as the failure message, so a missing file or missing text points straight to the page. It checks only substrings, not layout, so the wording around them can change freely.